The test harness's wait for a control to become enabled uses a fixed 20-second wall-clock poll. This makes UI tests slow and timing-dependent against the simulated link. Tests should instead wait until the condition holds, driven the same deterministic way as other test waits.

Right now waitUntilEnabled in MainWindowHarnessOf polls with QTest::qWaitFor and a 20000 ms limit. It waits for two things: the control's window is enabled, and, if the control is a SkinnedControl, its controlEnabled() is true. If either does not clear in time it calls QTest::qFail. That ties the test to real time. A slow machine can hit the limit, and a stuck condition burns the whole 20 seconds before reporting. The soak test is moving off qWaitFor too, toward a harness settle() that waits until the link has answered. So I want one shared way to spin until a predicate is true.

I'll pull that into a runUntil helper in RunUntil.h and call it here with the same lambda and the same failure path. I'm keeping the two-part check, because a window can be enabled while a skinned control is still greyed out. What runUntil returns when it gives up, and how it bounds its wait, still needs checking so that a control that stays disabled still fails rather than hangs. A test should pin both cases: an enabled control passes, and a control that never enables fails.